The per-object description the frame layout consumes is named `FrameObjectSpec`, with a `spec` member on `FrameObject` and an `objectSpecs()` accessor on `SkinFrame`. "Spec" reads like a declarative specification. The struct is really a snapshot of what an object contributes to the layout: kind, command, visibility and skin rectangle. It should be named as information about the object, consistently across the layout, frame and object code.

Today the layout header declares `FrameObjectSpec` with its nested `Kind` enum. `FrameLayout::hitTest` and `layoutFrame` take a vector of it. The layout implementation's helpers (`placeable`, `buttonsInPlacingOrder`, `firstOf`, `firstCaption`, `arrangeObjects`, `notSysMenuButton`, `arrangeDefault`, `layoutSkinned`) use the same type. `FrameObject` stores one as `spec`, and `SkinFrame::objectSpecs()` copies those out. I'm renaming the type to `FrameObjectInfo`, the member to `info` and the accessor to `objectInfos()`. I'm not adding an alias for the old name, because a lingering alias would keep both names alive and defeat the point.

This is a pure rename. The struct's fields, defaults and the `Kind` values stay exactly as they are, and no behaviour changes. Everything that names the type, the `spec` member or `objectSpecs()` has to follow, including any callers of `objectSpecs()` and any tests. I'll grep the whole project for leftover "Spec"/"spec" uses that refer to this struct. There is no new logic to test. Existing layout and hit-test tests should pass unchanged once they use the new names, and a clean build is the real check.